The test that builds a folder of many small drawings and learns settings from them all uses two dozen models, which makes it heavier than it needs to be. It should use fewer drawings and still check the same thing. Its check of the settings file also should not depend on whether any drawing is named as the same as an earlier one.

AFolderOfManySmallModelsIsMadeAndLearntInFull loops over n = 24 drawings, each 44 by 44 with a stroke whose position depends on i % 5. I want to halve that to 12, probably to keep the run shorter, and change the comment from "Two dozen" to "A dozen" to match. The loop and the drawing pattern stay as they are, so the drawings still cycle through the same five stroke positions.

The fragile part is the final comparison. It cuts refait at the first "end\t" and fait at the first "same\t". If fait has no "same\t" line, find returns npos and substr keeps the whole file, end line included, so the two strings can never match. With fewer drawings I can't be sure which lines will be there or in what order. So I cut fait at whichever of "same\t" and "end\t" comes first, using std::min. Because npos is the largest value, a missing marker never wins, and the test compares only the shared part of both settings files whichever of the two lines appears first. The other checks, that the making message appears exactly once and that tmp ends up empty, stay as they are.